The serial simulator always writes frames as they fall due, at most one batch a millisecond. That imitates a USB serial adapter, but real boards often buffer output and send it in bursts every few or tens of milliseconds. Because of this we cannot check how the receiving program handles chunkier arrival, or how its CPU cost changes when data lands less often. I want an option to write whatever is due once every N milliseconds in one piece, at the same overall byte rate. It should be called --write-interval-ms, default 0 for today's behaviour, and a bad value should be rejected clearly.

The main loop reads the elapsed nanoseconds and works out how many frames are due, as floor(now × framesPerSecond / 1e9) + 1 capped at maxFrames. It batches everything not yet sent. When nothing is due it sleeps until the next frame, clamped to between 1000 and 5000 µs. The result is writes roughly every millisecond at high rates, and the write pattern cannot be changed.

I'll add a write-interval-ms option parsed with toInt. Anything unparsable, negative or above 10000 fails with "the write interval must be 0 to 10000 ms". At 0 the loop must behave exactly as now, so every new branch is guarded by intervalNs > 0. With an interval, I keep a nextWriteNs deadline. Before it arrives I sleep the remaining time, clamped to 100–5000 µs, and loop again. When it passes I compute due as usual and then move the deadline to the next multiple of the interval, (now / intervalNs + 1) × intervalNs. Aligning to the grid rather than adding the interval to the last deadline keeps the bursts from drifting when a wake-up comes late. The byte rate stays the same because due still comes from the clock; only the timing of writes changes.

There is one edge case: at a low frame rate a whole interval can pass with nothing due. Then I skip the existing sleep-until-next-frame path and just continue, because that path would sleep up to 5 ms and could carry past the next boundary. The deadline has already moved on, so the loop returns to the interval sleep. The duration check stays first in the loop, so --duration still ends the run even while waiting. The sleep floor of 100 µs keeps the loop from spinning right before a boundary.

The car scope benchmark will pass the flag through, so that program's argument handling changes alongside this. A test should pin down three things. With N = 0 the write pattern and byte rate are unchanged. With N = 10, writes come at about 10 ms intervals carrying the frames due, and the total frame count over a fixed duration matches the non-interval run. Values such as -1, 10001 or "abc" are rejected with the message above.